The penalty scale that steers a search for an extreme back into the chi2 region is worked out from the study options rather than from the fit. CE and the separable models (PR, PD, OD) look their parameter bounds up again from the model tables, even though those bounds are already resolved for the fit. This duplicates the bound logic, so the scale could drift from the bounds the fit actually uses. It also forces a per-model template just to find the second parameter. Penalty scales should come from the fit's resolved bounds, with the values they produce today.

Today every penaltyScale function takes the best Excess, the StudyOptions and the Extreme. UaScale ignores the options. CeScale returns InfoOf(Model::CE).Upper(0, o). SeparableScale is templated on the model only so it can fetch params[1] and compute p.hi(p, o) - p.lo when the extreme is not of A. ResolveBounds already does this work once per fit: it fills sLo from params[1].lo and sHi from model.Upper(1, o). So the separable case can become a single non-template function returning f.sHi - f.sLo. Pr, Pd and Od then share it, and the model template parameter disappears from this one slot.

CE is less direct. ResolveBounds stores aMax, but that is Upper(0, o) multiplied by f.aScale, which is the fit's unit. CeScale has always used the unscaled table value, so using aMax would quietly change the penalty strength whenever aScale is not 1. I will have ResolveBounds keep the unscaled upper bound in a new field on Fitted, aLargest, and derive aMax from it. CeScale returns that field, and the number stays the same as before. Passing StudyOptions through and keeping the lookups would also work, but it leaves two sources for the same bound.

The function-pointer type in ExcessFit changes to take the Fitted, the best Excess and the Extreme. Every implementation has to follow, including UnitScale elsewhere and UaScale, whose body stays as it is. In MisfitSurface::ExtremeAF the call passes f_ instead of o_. aLargest defaults to 0, so the fit must have gone through ResolveBounds before any extreme search; I will confirm f_ is resolved at that point. A test should check that, for each model and for both A and second-parameter extremes, the penalty scale matches the old option-based value, including a case where aScale differs from 1 for CE.